The real-capture recordings the decoder tests read (WS2812, SIRC, RC6 VCD files and their expected outputs) are located through a "shared test data" location set by its own environment variable, as if they lived outside the repository. They are meant to live in the repository under tests/data/recordings. The name and the variable should say that, so it is clear where the captures are and how to point the tests at them. The WS2812 real-capture test, like the other tests that read recordings, should find its files under that recordings location.

Today the test environment helper exposes TestEnv::sharedDataPath, which joins CORVENA_SHARED_TESTDATA with a relative name. Its header comment calls this the shared real-capture directory. The benchmark-style tiledRecording helper does the same thing: it reads CORVENA_SHARED_TESTDATA and falls back to a compiled-in macro of the same name. The WS2812 realCaptures test calls sharedDataPath four times, for the 24 MHz part capture and its .expected file and for the two 4 MHz snippets. None of this is broken as such. The trouble is the naming. It points at an outside shared directory, but the recordings belong in tests/data/recordings, so anyone reading or setting up the tests is pointed the wrong way.

I plan to rename the helper to recordingPath and the variable to CORVENA_RECORDINGS, and to update the header comment to name tests/data/recordings. I considered folding recordings into dataPath with a "recordings/" prefix, since dataPath already covers tests/data. Keeping a separate function and variable is better: the recordings can still be pointed elsewhere on their own, and tiledRecording needs a standalone variable and macro anyway. The relative names stay the same ("ws2812/…", "ir-sirc/…", "ir-rc6/…"), so only the base changes.

Because this is a rename, every caller has to move together or the build fails. That means the WS2812 test here and the SIRC/JVC, RC6 and RC6 Python-comparison tests. It also means the CMake (or other build) definitions that set the environment variable for test runs and define the fallback macro. Those probably still say CORVENA_SHARED_TESTDATA and need a look. If one is missed, the path quietly becomes "/ws2812/…" at run time. No new test is needed. The existing real-capture checks, such as 100 resets, 0 broken and 2400 expected lines, are what confirm the files still resolve.